In the sorted dedup pass, address preparation runs with as many threads as the comparisons. Each batch has far less preparation work than comparison work, so the extra preparation threads only compete with comparison threads for CPU cores. The pass should use the cores for comparison instead.

Right now RunSortedPass builds a TSimilarityCheck and passes the same `threads` value to both SetThreads and SetPreProThreads. The work per batch is lopsided. A batch brings in windowCount new addresses to prepare, but it has to compare roughly windowCount × (windowSize − 1) pairs. Preparation is therefore a small fraction of each round. A full pool of preprocessing threads mostly sits waiting, or it takes cores away from the comparison threads, which is where the time goes.

The smallest fix is to set the preprocessing thread count to one. One thread should prepare a batch's addresses well within the time the comparisons take. I am not adding a formula tied to the window parameters, because the ratio makes one thread clearly enough. I will add a short comment with the work ratio so nobody "fixes" this back to `threads`. The log message should stay the same, since it reports the thread count and window settings and not the preprocessing thread count. I still need to check that TSimilarityCheck handles a preprocessing count of one correctly, meaning it does not deadlock and still lets preparation overlap with comparison. A test should confirm that a sorted pass with several threads finds the same duplicates as before.